The program's settings (the preferences files and the database) have to be readable by the user alone, whatever the umask. Today the end state is right, but a file may start with looser permissions and be tightened only afterwards. A kill between the two steps could leave it open to others. Every file and folder the program makes there should be private from the moment it exists, and nothing should need tightening later. A database file left without tables, by an interrupted first start or by an earlier version that made it with the engine's mode, should end up private once a start fills it.

Today `Folders::MakePrivate` calls `QFile::setPermissions` with owner read and write on every call, whether or not the file already has those bits. The test `settingsArePrivate` checks only the final modes: 0700 for the folder and 0600 for `Preferences.txt`, `More.txt` and `Trevindo`. That passes whether a file was created private or created open and chmodded a moment later. So the test cannot tell the good order of events from the risky one. Because `MakePrivate` changes the mode unconditionally, it also adds an attribute change to files that were already fine.

I want the test to watch what happens in the folders during a launch. An inotify watch with `IN_CREATE | IN_ATTRIB`, opened non-blocking, gives the names created and the names whose mode, owner or times changed. If a name was created and never appears under `IN_ATTRIB`, it had its final mode from its first byte, and checking its mode at the end is then enough. I am keeping this as a small helper class inside the test file. It reads the queue each time it is asked and returns the created names in order and the changed names without duplicates. The alternative, checking the mode right after creation, would need hooks inside the program, and inotify gives the order of events without any.

Making `MakePrivate` stat the file first and chmod to 0600 only when `st_mode & 07177` is non-zero keeps its job for files that really are too open. Those are files with any group or other bit, setuid, setgid, sticky or owner execute. It no longer touches a file that is already private. Without that, every existing call would show up as an attribute change on a file that was private all along, and the test could not be strict. The header comment should then say "where it is not so already".

For the first launch I watch the `config` folder. There, the only creation should be the settings folder `Trevindo`, and nothing should be changed. An `IN_ATTRIB` on the folder itself, reported with an empty name, would also fail the test. For the second launch I watch the settings folder after removing the three files. The creations I expect, in order, are `Preferences.txt`, `More.txt`, `Trevindo`, then `Trevindo-journal`. Last comes a name starting with `Preferences.txt.`, the temporary file written at quit before it is renamed into place. Renames arrive as `IN_MOVED_TO`, which I do not watch, so the final name does not appear twice. The database engine creates and manages its journal itself, so I drop it from the changed names. Any other attribute change fails the test. The folder's mode and the file modes are still checked as before.

One case does need a chmod. A database file exists but has no tables, because a first start was cut short, or because an earlier version made it with the engine's default mode, which is 0644 under this umask. The start that creates the tables should make it 0600. The database-opening code probably has to call `MakePrivate` on that path, and that still needs a look. Because of the stat check, that chmod does nothing on a freshly created private file.

A new test, `databaseWithoutTablesIsMadePrivate`, pins this down. It writes empty preferences and an empty database file, and confirms the file starts at 0644. After a launch, the file must be 0600 and `sqlite_master` must count 7 tables, so the file was really filled and not just re-moded.